When a data source is chosen, the main form runs its version check right after the selection. Today a database failure there either goes unhandled or ends in the generic error report plus emptied fields. Forms need a way to recover from a failed selection in their own manner, and failures in the after-selection step should be caught the same way as failures in the selection itself.

Right now `DataSourceSelection::select()` catches `db::DbError` only around the selection work. On a failure it shows `ShowErrorReport` when `variant_.reportErrors` is set, clears the fields and returns false. `onSelected` runs after the try block, outside any catch. That used to be harmless because the main form's callback only unloaded the splash. Now the main form will call `sub_checkNewUpdates` and `compareVersions` from that callback, and those probably touch the database, so a `DbError` from them would escape `select()`.

I'll add an `onError` callback. When it is set, it takes the place of the report and the field clearing, and `select()` still returns false. I'll also wrap `onSelected` in its own try that handles errors the same way. I'm keeping the existing report-and-clear path as the default so other forms don't change. The header needs `DbError.h`. Tests should cover two cases: a `DbError` thrown inside `onSelected` is caught and gives false, and with `onError` set the report is not shown.